When a report is printed in parts, a sheet whose first line starts with tall letters such as Й, Ё or Å bleeds onto the page before. The browser rounds the font ascent to whole pixels, so the tops of these letters rise above the line box, and at small font sizes this is worse. The page before belongs to another document, so its foot gets stray marks. Each sheet's drawing should stay on its own pages.

Right now the script puts a zero-height div with a forced page break after each br.pagebreak, and nothing else. Whatever the next sheet draws above its first line box still paints. Glyph ascenders that go past the rounded ascent of their font land in the region before the break, at the foot of the previous page. When parts are printed separately, that page belongs to a different document. The same thing happens to the start of any part after the first, because its first body child begins a sheet. My plan is to clip the first rendered box after each break: the first following sibling that has client rects, so display:none elements get skipped. I clip with a clip-path inset whose top is minus that box's top margin, clamped at zero, and I make the other sides very large negative values so nothing is lost sideways or below. I only do this for breaks that are direct children of body. A margin-top edge sits at or above the page top, so nothing wanted gets cut.

I could shift content down or add padding instead, but that changes the layout and the page counts. Clipping leaves geometry alone. I read every computed margin first and only then set the styles, so the browser lays the document out once. For tests, I want sheets that open with "ЙЁÅ" in captions, at normal size and at tiny sizes (a 5pt caption), printed in parts. The check is that no ink from one part appears on another part's page.